Case-insensitive search in the hex editor slows down badly on large buffers. When the first byte of the pattern occurs often in one letter case but rarely or never in the other, each step of the search rescans the rest of the buffer for the rare case. Time then grows roughly with the square of the size. Find should stay about linear in buffer size and return the same positions it does today.

In XHexEdit::Find, the candidate loop does a full memchr for `first` from p to `last` on every pass. When twoCases is set, it then runs a second memchr for `other` over the span before that hit, or over the whole span if there was no hit. If `first` is absent or rare and `other` is common, every pass scans the remaining buffer for `first` up to a far hit or to the end. Each candidate then costs O(n), and the search is quadratic. The mirrored case, where `other` is the rare one, stays cheap, because the scan for `other` stops at the hit for `first`. The remembered result of the rare scan is thrown away on every pass.

My plan is to keep the next position of each case in nextUpper and nextLower, and to run memchr again only once p has moved past the stored value. A small helper returns INT64_MAX for "none" or when `from` is beyond `last`. When there is a single case, I start nextLower at INT64_MAX so it is never searched. The candidate is the smaller of the two positions, and the loop stops on INT64_MAX. This keeps the earliest-match order the same. Tests should check that mixed-case matches land at the same offsets as before, including a match at `last` and the single-case path. They should also check that a large buffer holding only one case finishes quickly.